A caller-name lookup against the data server always waits the fixed lookup time, and opening the caller-name table waits whatever the query's own default is. Whoever builds the connector ports cannot set how long a lookup may hang. As a result, a call's naming can stall longer than the rest of the call road allows. Lookups should honour the request timeout the ports are configured with.

Today the store's `Lookup` opens the caller-name table through `OpenCallerNames()`. That path builds a `TSeekMWQuery` with no request timeout set, so the open probably waits the query's default. `Run` is then called with the constant `TCallerDB::kLookupTimeoutMs`. Neither wait can be chosen by the caller. In the port setup, the lookup lambda builds a `TDataCallerNameStore` from the connection and folder only. Other ports there are gaining a request timeout, the upload file and the message table among them, and the caller lookup should follow the same value.

I plan to give the constructor a lookup timeout and keep it in a member. Its default is `kLookupTimeoutMs`, so existing constructions keep the `Run` limit they had before. `OpenCallerNames` takes a timeout parameter that defaults to `TSeekMWQuery::kDefaultTimeoutMs` and assigns it to `RequestTimeoutMs`. Only `Lookup` passes the member. The rebuild and the other paths still call it without arguments and get the query default, since the lookup limit should not cut their table work short.

In `Lookup`, both the open and the `Run` use the same member value. Otherwise a fast `Run` limit could sit behind a slow open. The header needs the seek-query and callerdb includes for those defaults.

A test should build the store with a short timeout against a server that does not answer. It should check that the open and the lookup query both carry that `RequestTimeoutMs`, and that a store built without one still uses `kLookupTimeoutMs`.